The project's C++ sources mix two brace styles. Some functions, constructors and destructors open their body brace on a line of their own. Others keep it on the signature line. A few one-line bodies pack several statements onto one line. Some lines in the tests also run well past the usual width. We want one consistent style everywhere: opening braces on the signature line, one statement per line, and long lines wrapped. Behaviour must not change. Mixed styles make diffs noisy and review slower, and they get in the way of automated format checks.

In the Ogg Vorbis writer, the Encoder constructor calls vorbis_info_init and vorbis_comment_init on a single line. The destructor, run, writePage, drain and the free function writeOggVorbis each put their opening brace on its own line. Other files already use the attached-brace form, for example the search-compare test's TEST_P bodies, so the mismatch comes from habit rather than from any rule. Other files share the same mix, including the noise helpers and the music stream tests, and their braces need the same treatment. The search-compare test also has lines that are too wide, and its if/else assignments sit on the same line as the condition.

I apply the formatter's style rather than fixing each case by hand. Every opening brace joins its signature, including where a parameter list wraps and the brace follows the last parameter line. The constructor's two init calls split onto separate lines inside a braced body. I leave short lambdas such as fade and the waitFor predicates as they are, but not the u32 and u16 writers in writeWav, and I don't touch any statement content. The destructor's guarded clears stay in the same order, because that order matters for the libvorbis cleanup. The wrapped expressions in the test file, such as the seed0 sums and the CanMove call, must keep the same operands in the same order.

Since this is whitespace only, the real check is that everything still compiles. The existing tests are the guard here: the encoder output files, the stream playback tests and the search comparisons should all behave as they did before. A format check in CI would keep the style from drifting again, but setting one up is a separate step.